The account controller reads, writes and deletes its keychain items synchronously: at construction, when a device claim is stored before the network call, and when a claim is cleared. On macOS the keychain may wait for the user's unlock prompt, so the app blocks while it waits. Keychain access should not block. While the stored session is still being read, the controller should show itself as working. Sign-in, claim retry and failure handling should keep their current outcomes, including a claim that survives a restart and a refused claim being dropped, and should still behave correctly if the controller is destroyed mid-wait.

Today the constructor loads the session and the pending device claim straight from the keychain. `finishSignIn` calls `m_claimKeychain.save(claim)` before it claims the Mac. `clearPendingClaim` is a plain function that calls `m_claimKeychain.remove()`. `installSession`, `handle` and `endLocalSession` are also synchronous, and `codeRequestResult` calls `handle` from inside its catch block. I am turning the keychain store into awaitable calls that take a stop token, so every caller has to become a coroutine and await it.

`handle` becomes a task, and C++ forbids `co_await` inside a catch handler. So in `codeRequestResult` I keep the caught failure in an `std::exception_ptr` and await `handle` after the try block. I pass it the same carried or not-carried auth that is used today, and `endOperation` still follows. `activateClaim` gets the same treatment. A `MacAccountError` that `dropsClaim` rejects is captured, then I await `clearPendingClaim(stop)` and rethrow it. Any other error still rethrows immediately, which leaves the claim stored.

The success path in `activateClaim` currently wraps `installSession`, the host calls, `clearPendingClaim`, the publish and `updateDeviceMonitor` in one `m_changes` scope. I cannot hold that scope across suspensions: the batching would stay open while the keychain waits, and the controller could be gone when it closes. So the order becomes: await `installSession`, then check alive, then a short scope for `setAccountAccess` and `activateAccountDevice`. After that comes the awaited clear, another alive check, and a final scope for the confirmed-claim count and the monitor. The ordering still keeps the promise in the comment: if the host refuses activation, the exception escapes before the claim is cleared, so a retry claims again with the same ticket. `clearPendingClaim` itself awaits the removal, checks alive, and only then calls `setPendingClaim(std::nullopt)`. It never touches members after destruction.

After every keychain await I call `checkAlive(stop)`, including right after the save in `finishSignIn`, because the destructor requests stop and cancels the start task. Other pieces have to move with this. The constructor starts a load task that publishes the working state, and `whenLoaded` lets actions wait for that load. `updateAccount` and `endLocalSession` also become tasks. I still need to check each caller of those so none drops the returned task unawaited. A failed save in `finishSignIn` should propagate as it does now, with no claim set in memory.

Tests should drive the tasks through the event loop with the bench `finish` helper. They should pin down these cases:
- The claim item is written before `claimMac` is called.
- A claim refusal that drops the claim removes the keychain item before the error reaches the caller.
- A host activation refusal leaves the claim stored.
- A 401 during a code request still ends the session through the awaited `handle`.
- Destroying the controller while a keychain save or removal is pending neither crashes nor publishes changes.